The page encoder fuzz target checks only that encoding does not crash. With PAGE_ENCODER_DDJVU set, it also checks that ddjvu accepts each page. It never checks that a lossless bitonal page decodes back to the mask it was given. It also never runs the plain, non-SSE2 kernels. When ddjvu is missing it can pass without checking anything, or fail with a vague message.

Wanted: when a bitonal page is given with its mask and coded losslessly in JB2, every page must decode bit for bit. The fuzzer should exercise the plain kernels as well. A missing ddjvu should abort with a clear explanation.

Today checkWithDdjvu writes the serialized document to a mkstemp file and runs "ddjvu -format=pnm -page=N" once per page. It aborts if the exit status is nonzero, and unlinks the file only after the loop, which never reaches the unlink once it has aborted. The error text asks "is ddjvu installed?" but does not decide the question. The check runs only when PAGE_ENCODER_DDJVU is set, so most fuzzing never compares decoded output to the input at all. Nothing the fuzzer chooses touches setForceNoSSE2 either, so the plain kernels go unfuzzed on SSE2 machines.

A bitonal page that comes with its mask, under quality policy 0, should round-trip exactly. That is a strong, cheap oracle. I add a mask comparison that always runs when the conditions hold, not only in the seed run. I take one more fuzz flag to choose the plain kernels. An RAII guard sets setForceNoSSE2 for the duration and clears it on the way out, so later inputs are not affected. An exception thrown from the encoder still resets the mode.

The comparison needs both sides in one format: one byte per pixel, 1 meaning ink, as PBM defines it. inkOf converts the caller's mask. In the packed layout a cleared bit is ink; in the byte layout a zero byte is ink. I still need to confirm that this matches the encoder's mask convention. For the decoded side I run "ddjvu -format=pbm -mode=mask" through popen and parse the P4 header with sscanf and %n. The raster starts one byte after the header, past the single whitespace that follows the height, with rows of (width+7)/8 bytes. I abort on a nonzero status, a size mismatch or short data. A PBM header could contain comments, but ddjvu probably does not write any.

The temporary file moves into a small class whose destructor unlinks it, and both checks share it. A shared requireDdjvu tests once, with "command -v ddjvu", and aborts with a message naming the djvulibre-bin package. Without that, a missing ddjvu would look like a failed decode or a clean pass.

Deciding when exactness should hold takes care. The page must be readable: no JBIG2 flag in the encoder's params or the page's params. It must use kEncodeModeBitonal, come with a non-empty mask (a given mask is never upsampled), and have qualityPolicy 0. The policy that decides this is the encoder's own, because the group's mask coder classifies shapes by the record it received at creation. Until now the encoder's Params did not carry the page's jb2Params, so I copy p.jb2Params into own.jb2Params before create, matching what the converter does. The condition reads own.jb2Params.qualityPolicy, which now equals the page's. With one or two pages, each page of the document is compared with the same ink, presumably because the target encodes the same page each time; that is worth checking against the loop. A dictionary shared across pages must not change that result.

To test it, a seed with a packed mask and one with a byte mask under lossless policy must pass. A deliberately broken shape-matching path should abort with the "not its mask bit for bit" message. Inputs that pick the plain kernels should produce the same masks as the SSE2 build. Removing ddjvu from PATH should abort with the explanation.